A decimal colour such as "305419896", "-3" or "99999999999" is read and reported as clean, but its bits above 24 do not survive a save and reload. The colour a load keeps should be exactly what a save writes back, and any decimal text outside 0 to 16777215 should be warned about.

Today ParseColorText passes decimal text through decimalValue, which reads it the way atoi does and saturates it to 32 bits. The result is returned whole, so "-3" becomes COLORREF(-3) and "99999999999" becomes INT32_MAX. Both are marked clean because clean only checks for an optional sign and then digits. A colour has nothing above blue, and the tests check that a saved and reloaded colour equals the loaded one, so a value with high bits set probably does not round-trip through TransColor2String.

I'll mask the decimal result to the low 24 bits when it is read. Keeping the full value and fixing the writer instead would still leave a colour that is not really a colour. decimalValue gains an exact flag that is false on ERANGE or when strtoll's result falls outside the 32-bit range. Clean then also requires exact and that no bits are set above 24. Tests should cover 16777215 (clean), 16777216 (reads as 0), 305419896 (reads as 0x345678), -3 (reads as 0x00FFFFFD), the large positive and negative overflows, and the warning plus save round-trip on Lipstick Color.